When `cargo metadata --offline` fails, its standard error is relayed as the cause of our error almost word for word. That includes the source lines cargo quotes from files it failed to read, and those files may lie outside the tree. We should relay cargo's message without the quoted file text, but keep the line that names the file, line and column. Both places that run cargo metadata should behave the same.

Right now `run` in this file trims trailing newlines, carriage returns and blanks from `out->err` with a local `trimmed` helper. The pipeline code that finds dev-only crates has its own copy of the same loop, `trimmed_tail`. Neither drops cargo's source excerpts: the gutter lines, the numbered quoted lines, the marks under them and the "..." elisions. Fixing two private copies separately would let them drift apart, so I'm adding one shared `cargo_said` in the rust cargo module. It filters excerpt lines and then does the same trailing trim. Both callers will use it.

I'm also moving this file off `api::run_timed` to a shared `run_cargo` in cargo_run.hpp, which the pipeline uses in place of `run_step`. Per the headers, it runs cargo with a target folder of its own. The edge cases are a numbered line with no blank before the bar, an empty quoted line ("12 |"), and a trailing "\r" before the newline. Tests should check that the file/line/column header is kept, that excerpt lines are dropped, and that ordinary text containing a "|" survives.